The window treats a session as something you export and import, not as a document. Saving always asks for a file name, even when the session was just opened from a file or saved before. Nothing keeps track of unsaved changes, so opening another session or quitting silently throws away work. Restoring a session also sizes the whole window to the saved client size, which leaves the picture area the wrong size once the window has a frame. The wanted behaviour is that of a document. The window remembers the session's file, Save writes straight back to it, and Save As lets the user choose another file. Replacing or closing a session with unsaved changes first asks Save, Discard or Cancel. Opening from the command line behaves the same way.

Today SaveSessionClick captures the session, always runs the save-file dialog starting from "session.lumetra", and writes the file. It returns nothing. ShowSession calls resize(s.clientWidth, s.clientHeight) on the MainWindow itself. That was right while the form was the top-level window. Now a DocumentWindow wraps it, so I need ResizeClient, which changes the outer window by the difference between its size and the form's size. Picture actions take a member-function pointer, which makes it hard to hand the same entries to an outer menu bar. I'll switch to std::function and keep the actions in pictureActions so the wrapper can show them too.

For the document state I keep sessionPath and savedSession. Modified compares the captured session with savedSession. A plain comparison would give false positives, though. Resizing the window is not a change to the scene, and a running animation moves selectedT and trackPosition on its own. So both sides go through a Compared helper that zeroes those fields first. savedSession starts as the history's first step, so a fresh window counts as unmodified. Save falls back to Save As when there is no path. Both return false on cancel so that MayDiscardChanges can abort. Both record a pending gesture step before capturing. MarkSaved sets the path, snapshots the scene, remembers the file among recent sessions and emits DocumentChanged. RecordStep, undo and redo emit DocumentChanged as well, so the title and the modified mark can follow along.

Opening a document is split in two. The public entry asks MayDiscardChanges first; ReplaceDocument assumes that question is already answered. If reading fails and the file no longer exists, it is dropped from the recent list and the error is rethrown. Tests should pin down that Modified is false after open and after save, and that it ignores resizes and animation drift. They should also check that a cancelled Save As leaves sessionPath unchanged, and that a failed open leaves the document untouched.